The volcano cone on this mountain track has straight, evenly sloped sides. From across the water it merges into the terraced inner cliffs and does not read as a separate peak. It should have a classic concave profile: low near the shore, rising steeply toward the rim.

In MountainHeight, the cone is a linear ramp. It is 262 up to r = 18, then drops by 0.95 per unit of radius, so it is still about 113 at r = 175. Because of that constant slope, the cone sits well above the terraced height h across its middle radii. The result is one smooth, even shoulder, and no steep peak rises above the cliffs. I want the same summit and roughly the same base level, but with the height concentrated near the rim. Simply steepening the linear slope would only shrink the cone's footprint, not change its shape.

So I normalise the radius from 20 to 145 into a clamped 0..1 value and invert it. I raise that to the power 2.6, scale it by 150 and add it to 112. At r ≤ 20 this still gives 262. At r ≥ 145 it settles flat at 112, and there the terrace base of 124 plus positive terms should win through the max. The crater and noise terms stay as they are.

A test should check four things: the rim height is 262 before the crater, the profile never increases outward, the value is 112 beyond r = 145, and mid-flank heights sit below the old linear cone. I also need to confirm that std::pow and std::clamp have their headers included.